Opening a damaged module file can hang the editor. If a repeat count holds a huge number, such as 2000000000, and the repeated group is outputs that read no tokens, the module tries to build that many repetitions and never finishes. A count should never build more repetitions than the count field itself allows, which is 32767. Separately, modules with many repetitions get slow: copying a module, deleting one repetition and looking up a field by name all take time that grows much faster than the number of fields. These should stay roughly linear.

In `buildEntries`, the count for a repeated group is taken straight from `OperatorField::integerValue(counter->text())`. Only a count of zero or less gets corrected, and only when there is no tokenizer. A group that consumes tokens stops when the input runs out. A group of outputs reads nothing, so a damaged count of two billion really does try to build two billion repetitions. The `MULTIPLEEND` branch of `addIteratedField` trusts the same raw value when it decides whether to loop back. I clamp both places with `std::min` against a new `Module::kMaxRepetitions` of 32767. That matches the upper value the count field already settles on elsewhere (the existing test expects "32767"), and anything at or under the limit builds exactly as before. I clamp only what gets built and leave the stored text as it is. Rewriting the field is a separate decision, and the existing correction to "1" is the only rewrite I keep.

Capping at 32767 still leaves tens of thousands of fields, and that exposes quadratic work. `initWithModule` calls `other.indexOfField(counter.get())` for every iterated field. That is probably a linear scan, so copying is O(n²). I build a pointer-to-index `unordered_map` over `other.listOfFields` once and look each counter up in it. The fallback to `findCorrespondingFieldByName` when the counter is not among the fields stays as it is.

The other hot spot is `getInstance()`, which `deleteIteratedField` calls per field, and which `field()` probably reaches through `entryName(code)`. As far as I can tell it numbers a repetition by counting earlier fields with the same iterator and entry, so calling it per field is quadratic again. That still needs a check against the real implementation. Instead I add a small `InstanceCounter` that walks the list once, keyed by the iterator pointer and the entry name. It returns 0 for fields with no iterator or no entry, and otherwise returns a running count. Its answer is only right if it sees every field in order. So in `deleteIteratedField` I call `instances.next(*f)` before testing `f->iterator() == counter`, and the short-circuit must never skip the counting. The key holds a `string_view` into `entry()->name()`. That is fine as long as entries outlive the loop, which they should because they belong to the database.

In `field()` I keep the cheap paths. A field without an iterator is compared by its raw name and never touches the counter. The counter is created lazily, on the first iterated field. Every iterated field must still go through `next()` so later numbers stay correct, even when its name has no tilde. For names with a tilde I keep the prefix comparison before the tilde as a quick reject. Then I compare against `ModuleField::setIteration(instance, raw)`, which should give what `entryName(code)` produced, without the rescan. Whether `setIteration` with the code-specific raw name matches `entryName(code)` exactly also deserves a look.

Other approaches the code suggests would be caching an instance number on each field, or using the position from `indexOfField`. A cached number would have to be kept right through every insert and delete. A one-pass counter local to each operation cannot go stale, and it costs a map lookup per iterated field.

The test should read a module whose count is 2000000000 over a group of outputs. It should expect exactly `2 + Module::kMaxRepetitions` fields, with the last one named "o32767". That pins down both the clamp and the numbering. The existing repetition, deletion and lookup tests should keep passing unchanged. That confirms the counter agrees with `getInstance()` and that the copied iterators still point at the right fields.